Every frame is first copied from the draw surface onto the primary and only then shown. That copy is needed only for the software cursor, which is drawn onto the primary between frames. Without a cursor it is wasted work on every redraw. Frames should be shown straight from what was drawn whenever nothing needs the primary's copy. A cursor set after such frames must never flash an older picture: it should appear with the next whole frame, then move between frames as it does today.

Today `RedrawWindowed` blits `mDrawSurface` onto `mPrimarySurface` before presenting. The non-flipping full-screen path does the same blit and then calls `PresentArea` on the primary. The flipping path copies into `mSecondarySurface`. `UpdateCursor` later erases and redraws the cursor on the primary and presents it. That is the only reason the primary has to mirror the draw surface.

I want to present the draw surface directly when that is equivalent. That means no `mCursorImage`, not 3D, both surfaces present, a primary that is not lost, and matching format, width and height. The full-screen paths must also not be in `mVideoOnlyDraw`. Once I skip the copy, the primary falls behind the last frame, so I record that it is stale. The blit paths clear the flag again.

The risk is a cursor image set between frames. `UpdateCursor` would then paint the cursor onto a primary holding an old frame and present it. I could copy the draw surface over inside `UpdateCursor`. But that copies a whole frame under the lock, and between frames the draw surface may be half drawn. So `UpdateCursor` simply returns false while the primary is stale. The next `Redraw` sees the cursor image, takes the copying path and brings the cursor along.

A test should show two frames without a cursor, then set a cursor and position. `UpdateCursor` must return false with no new present and unchanged presented bytes. After a redraw the cursor sits at its position, and a later move updates between frames.